The value lane under the pattern grid is read-only. It paints volume bars for the current track's events, but it cannot be edited. Its Volume/Pitch/Pan tab cannot be clicked to change mode, and if the mode were changed the lane would show only an empty panel. Users should be able to pick a mode on the tab and then drag to set volume, drag to set pan, or click to raise or lower pitch one semitone. Each mode needs a readable display, tooltips explaining what to do, and accessible names.

Right now ValueLane does nothing but paint. valboxPaint draws the skin panel and stops unless m_laneMode is 0. In mode 0 it draws horizontal guide lines every sixth of the height and then the volume markers for the selected track. tabPaint draws the three mode names, but the tab has no mouse handler, so m_laneMode never changes. valbox has no mouse handlers either. Because nothing changes m_laneMode, only one mode is ever drawn. The gap is the input side plus a display for the other two modes.

I start with the tab. A mouse-down reads the y position against eighths of the tab height: above 5·B means pan, above 3·B means pitch, anything else means volume. Then it repaints. I will name the modes VolumeMode, PitchMode and PanMode rather than compare against bare 0. The guide-line loop moves into its own paintGuides helper because volume and pan both use it. Pitch does not; it gets a single centre line instead.

For pitch I draw a small yellow tag at each event with the signed semitone offset, such as "+3" or "-2". The tag sits 2 px higher for each semitone above the centre line. A pitch loaded from a file can be any int, so I compute the position in 64-bit and clamp the tag inside the lane. Without that, 2·Pitch could overflow, or the tag could land off-screen. For pan I clamp the value to ±1000 and draw a bar from the centre line to the pan height, with a red dot at its end. Like the volume view, both modes skip slots whose Volume is 0 or less, since only events carry values.

Editing goes through one editAt function, so a mouse-down and each drag step apply the same rule. The slot comes from PosFromX with the scroll offset taken off and steps = max(1, Beats·Ticks). Volume maps the click height to 2..10000, and pan maps it to -1000..1000. Both are clamped so that dragging above or below the lane still gives a valid value. Volume and pan leave empty slots alone. Pitch uses the button instead: left adds a semitone, right takes one away, other buttons do nothing. I use the existing WrapAdd from core/wrapping_int.h so repeated clicks never overflow. Drag moves edit only in volume and pan modes, because pitch is click-by-click. To track a drag I reuse the context's MixerDragging flag, set on mouse-down and cleared on mouse-up. The edit runs inside withSong so it is serialised with the audio side, and only a real change calls documentEdited.

For discoverability, the tab gets an accessible name and a tooltip. valbox gets an accessible name and a tooltip that changes with the mode, set at construction and after each mode change. The hint table is indexed by m_laneMode, so the mode must always stay 0..2; the tab handler guarantees that. The animation box gets an accessible name while I am here. The source needs <algorithm>, <cstdint> and <QMouseEvent>, and the header probably needs declarations for the new handlers and paint helpers.

Tests should use the shared click and drag helpers. They should check that clicking the lower part of the tab selects pan and changes the valbox tooltip. A drag over an event in volume mode should set Volume from the height and stay clamped at the edges. A drag over an empty slot should leave it unchanged. In pan mode, clicking mid-height should give a pan near 0. In pitch mode, a left click should give +1 and a right click -1, and a pitch at INT_MAX should wrap instead of overflowing. A huge pitch should still paint without crashing.